The categories screen, like the add-ons and menu items screens, carries its own full copy of the list-screen plumbing. That copy covers loading state and generation counting, the error slot, the export action and its button, the state slice that reloads on session or language change, the reload when a navigator appears, the header and table wiring, and the test hooks. The copies drift and each fix has to be made three times. The categories screen should behave exactly as it does today, with the same public accessors tests rely on, while sharing one common list-screen implementation with the other menu screens.

Right now CategoriesScreen is a plain QWidget that owns everything itself: _frame and _table, the _exportButton pointer, a StateSlice over a tuple of language and AuthSession, a ScreenAction for export, _loading, _error, _generation, _loads, _hadNavigator, plus helpers like _can, _block, _startLoad, _start, _update, _buildHeader and _rowActions. AddonsScreen and MenuItemsScreen declare an almost identical set. The duplication is the problem. The base class the others are moving onto, ListScreen in ui_list_screen.h, already exists as the shared home, so categories should move onto it too rather than keep its own copy.

I derive CategoriesScreen from ListScreen and drop every member the base now owns. The screen-specific parts become overrides. _read fetches the lists and returns a ListRead. _take receives the reply so I can keep the categories as the base's rows and store the items count source in _items. _headerTexts, _headerInputs, _headerActions and _setTableFields describe the header and table. _card renders the mobile card. writeBlock replaces the old _block. _export, _openForm and _confirmDelete plug into the base's flows. The public names tests use stay. categories() now forwards to rows(), and load, openForm and exportCsv become thin inline forwarders to _load, _openForm and _export. loading, exporting, error, frame, table and loads disappear from this header, so I need to confirm ListScreen exposes them under the same names. Otherwise tests that wait on loads() break.

Categories differ from add-ons in how delete works. Add-ons override _delete, but a category with items needs the move dialog instead of a plain confirmation. So I override _confirmDelete returning Task<bool> and keep deleteRow as its own public coroutine. The base probably runs the confirm step and then its own delete, and the category flow has to stay correct when the move dialog handles the rows itself. I also keep _items outside the base rows, because a failed items read must still leave counts at 0 rather than fail the whole load. _take and _read have to preserve that.

In the .cpp the success snack moves out of categorySubmit. The submit now writes the trimmed name into a shared savedName, and ui_form_save.h presumably shows the updated/created snack after the sheet closes. That keeps the snack text the same, with the bilingual verb followed by " · " and the name. The includes for state_slice, export_files, navigator, list_page, responsive and size_class_watch go away since the base handles those. I still need to check that openQuickAdd still reaches the authoring screen after its include is dropped there.

Tests should pin down several things. A reload on session or language change must still bump loads(). A failed items read must leave item counts at zero while categories show. Deleting a category that has items must open the move dialog, not the confirmation. Saving must still produce the same snack text with the trimmed name. Export must mark exporting while it runs.